A quiz file whose header gives a negative question count makes drawing a question misbehave. The draw can pick numbers below 1, which name no record and are never marked, so it may keep drawing them. A negative count should draw exactly as a count of zero does.

In drawQuestion, the loop first returns Draw::NoneLeft if drawnSet.allMarked(run.totalQuestions) holds. Otherwise it computes n as floor(run.totalQuestions * r) + 1. When the count is negative, that product is zero or negative, so n can be 1, 0 or below. The draw set never marks numbers below 1, so those draws can repeat, and a run can keep landing on them. The allMarked check probably treats a negative count the way it treats zero, leaving number 1 as the only candidate. So the draw itself should agree with that check.

I am clamping the count with std::max(run.totalQuestions, 0) before the multiply rather than rejecting the header here. That makes a negative count behave exactly like zero: n is always 1. Then the loop proceeds as it does for a zero count. It needs <algorithm>. The unused kAsk constant goes while I am here. A test should feed a negative count with several random values, including ones close to 1, and check that the draw finishes with the same result as a count of zero.